When a block arrives with transactions that are not in our mempool, validation writes a pending receipt for each one as soon as it is admitted, before we know whether the block will be accepted or stored. A failed receipt write therefore makes us refuse a block that is otherwise valid. Receipts should follow the block's outcome. If the block is stored, the receipts should carry its number. If the block is refused, or storing it fails while the transactions stay debited, they should be pending. In no case should a receipt write change whether a block is accepted.

Today `admit_body` runs `check_transaction` on each body transaction the mempool does not hold, then calls `insert_reciept` inside `QV_TRY_STATUS` with no block number and the current clock time. Two things follow. Validation writes to the database while it is still deciding, and any write error becomes the block's refusal. Later, `update_block_reciepts` finds those pending receipts by hash and rewrites them as confirmed. So a stored block costs a write and then an update per admitted transaction, and a block refused for a later reason, such as a bad coinbase, still leaves its receipts written.

I'll have `admit_body` collect what each receipt needs (from, to text, hash, value and the admission time) into a vector that `validate_block` passes back to the caller, cleared on entry. On refusal, `validate_block` already moves the admitted transactions back into the mempool. At that point it writes the collected receipts as pending through a new helper, ignores that write's status, and clears the vector so the caller cannot reuse it. On success the vector reaches `store_block` and the sync path's `store_one`. If inserting the block (or, in `store_block`, setting the validator's waiting count) fails, the receipts are written as pending, because the transactions stay debited. Otherwise `update_block_reciepts` takes the vector. It still updates receipts that existed before the block, meaning those of transactions that waited in the mempool, and then inserts the admitted ones directly with the block number. I'm moving the coinbase receipts after that update loop so the new rows come after the updates. The header declarations, the new record type, `reject_block`, and every other caller of `validate_block` and `update_block_reciepts` need updating, and any caller I have not checked still needs a look.

Tests should cover a body transaction missing from the mempool. Once the block is stored, it should have exactly one receipt, carrying the block number. If the block is refused after admission, the transaction should be back in the mempool with a pending receipt. If the block insert fails, there should be a pending receipt. A failing receipt write during validation should no longer refuse the block.